The assessment window builds and draws its load-distribution chart directly with QCustomPlot, in the middle of the window code. It sets the fonts, axis labels, custom tickers, bar rectangles, captions and the β_a/β_c dashed marker lines and their labels inline in buildAssessmentPage and showProfile. This ties the window to the plotting library and makes the chart hard to reuse or test on its own. I want the load-profile chart to be a self-contained widget that draws a whole LoadProfileChart in one call. The window should then only place it, show or hide it, and ask it to draw or clear.

Right now AssessmentWindow holds a raw QCustomPlot* named profile and configures it in buildAssessmentPage. It sets a minimum height of 220, applies designedFont to the plot and to both axes' tick and label fonts, and labels the axes "负载率 (%)" and "占区间时间 (%)". On every result, showProfile clears the items and sets the x range to loadRateTop and the y range to shareTop. It installs a text ticker at each bar's start, plus "以上" at the midpoint of the last bar, and a fixed ticker stepping by shareStep. It then adds a QCPItemRect for each bar with a positive share, leaving a small gap of loadRateTop/400 on each side. Every bar gets a caption. Two dashed marker lines follow, sorted by value, and their labels sit on opposite sides so they do not overlap. clearResult calls clearItems and replot. The colour constants kBarFill, kBarEdge, kActiveMark and kComprehensiveMark live in this file's anonymous namespace.

The problem is that none of this drawing logic belongs to the window. The window already receives a fully computed LoadProfileChart, and everything after that is pure rendering. Keeping the rendering inline means the header must forward-declare QCustomPlot, and this file includes qcustomplot.h. It also means the chart cannot be exercised without building the whole assessment page. I'll move it into a LoadProfilePlot widget in windows/load_profile_plot.h with a single draw(const LoadProfileChart&) entry point.

I considered a lighter option: pulling showProfile's body into a free helper that takes a QCustomPlot*. That would keep the library type in the window's header and leave the setup code (fonts, labels, minimum height) split from the drawing code. A widget class owns both, so the constructor can do what buildAssessmentPage did. The window keeps only setObjectName("assessProfile"), because tests or styles may look the widget up by that name. The window also keeps the visibility toggle and the "outside" label text, since those are page layout and not chart content.

Clearing becomes draw(LoadProfileChart()), a default-constructed chart. For that to work, the new draw must handle an empty bars vector and unset betaActive/betaComprehensive, which probably means no ticks, no rectangles and no lines, then a replot. The "以上" tick is only added when bars exist. The ranges would come from default loadRateTop and shareTop, probably zero, so I need to check that a zero range doesn't upset the plot. The ordering of the marks also has to survive the move: the sort compares optionals, so an empty value sorts first and is skipped. With only one value present, that value lands at index 1 and gets the left-aligned label. I'll carry that behaviour over unchanged rather than redesign it here.

The header changes with this file. The QCustomPlot forward declaration goes away, LoadProfilePlot is forward-declared inside namespace mervo, and the member's type changes. The new widget's source file must be added to the build. I also need to confirm whether anything else reached profile->xAxis or similar through the window, since that access disappears.

A test should construct the new widget on its own and draw a chart with a few bars, one of them with zero share, and both betas set. It should check that rectangles appear only for positive shares, that every bar has a caption, and that the two labels sit on opposite sides of their lines. Drawing a default chart afterwards should leave no items. At the window level, a check should confirm that the object named "assessProfile" is found, is hidden when bars are empty, and is shown after a real result.